The restore and staged-output tools still build, check and clean up folders by calling the standard library and POSIX directly (mkdtemp, remove_all, create_directories). That bypasses the file-system layer, so those steps cannot be tested against it. New folders also do not reliably end up readable by the owner only. Folder work should go through the shared layer, so that created folders are durable and private and removing a tree never follows a link.

The io helpers here offer keepPrivate and folderOf on top of the FileSystem interface, but nothing to ask whether a path is a folder, to create a chain of missing folders, or to delete a tree. So the tools fall back to std::filesystem::is_directory, create_directories and remove_all. I am adding isFolder, which checks the status of "path/." so that a link to a folder counts as a folder. I am also adding createFolders, which recurses up the lexically normalised parent path. It creates each missing level with files.createFolder and then syncs that level's parent so the new entry is durable. Finally there is removeTree, which removes a non-folder entry directly and otherwise lists the folder, recurses into it and removes the folder itself.

removeTree has to rely on status not following links, so that a link inside the tree is removed as an entry and its target survives. That is what the link test pins down. createFolders re-checks isFolder just before creating each level, and returns at once for an empty path or an existing folder. The callers in the restore and staged-output code switch to these helpers. Their cleanup wraps removeTree in a try, because the destructors must not throw. The tests check that the created folders have mode 0700 under a loose umask, and that removeTree leaves a link's target untouched.